Printing or previewing a compartment's summary sheet is tied to a specific printer object and a parent widget. Because of that, tests cannot capture what would be printed or previewed without real hardware or windows. The sheet should go through the same replaceable page output the other reports use, so that tests can record it.

Right now PrintPredList takes a QWidget parent. For a preview it calls previewPreparedReport with TaxOpisPrinter() and that parent. For printing it first checks TaxOpisPrinter().isValid() and then calls prepared.print. That hard-wires the sheet to the description page's printer and to a widget tree. A test harness, such as a recording sink like the one the new criteria tests include, has nothing to hook into. I want both paths to go through pageSink(): preview(prepared, title) for the preview, and printJob(prepared, prepared.title()) for printing. Whether a printer is available then becomes the sink's decision. The existing "no printer" message stays, tied to printJob returning false.

Once nothing uses the parent, the parameter goes away. With it go the QWidget forward declaration in the header and the QPrinter and preview includes in the source. Every caller still passing a parent needs updating, and I still need to find them. FillPredList stays unchanged. A test should show that a preview reaches the sink with the "Преглед за печат - " title. It should also show that a failed print job returns false with the message set.